The console probe always runs the program under test with all three standard handles on the console. That means we cannot test how the program behaves when its output is redirected, for example when it is piped into another command while input and errors stay on the screen. That case matters: a program writing to a pipe should leave the console alone, and we need a way to check that. The probe should be able to run the program with standard output going to a pipe, with standard input and error still on the console. It should report what reached the pipe separately from what reached the console.

Today main recognises exactly one option. It checks whether argv[1] is "--hold-guard" and then slices the remaining arguments from either index 2 or index 1. run_watched builds a plain STARTUPINFOA with no handle flags and calls CreateProcessA with DEBUG_PROCESS and bInheritHandles set to FALSE. The child therefore gets this console for everything. The report lists the before state, the status, the started processes, the after state and the console text, and nothing else. No run can describe a program whose standard output is not the console.

Adding a second option makes the fixed-position check awkward. Counting positions for two optional flags in either order would be fragile. I'll instead copy argv into a vector and pop leading arguments that start with "--", setting hold_guard or stdout_pipe as they appear. An unknown "--" argument should fail with the usage text, not be taken as the REPORT path. The usage string is needed in two places, so I'll hold it in one constant. One consequence: a REPORT path that starts with "--" would now be rejected. That seems acceptable for a test tool.

For the pipe, main creates an anonymous pipe with inheritable handles, then clears the inherit flag on the reading end. Only the writing end should reach the child. If the child held the reading end too, it would be a stray handle in the program we are observing. run_watched takes the writing handle. When it is non-null, it sets STARTF_USESTDHANDLES, puts the pipe in hStdOutput, and needs inheritable console handles for input and error. GetStdHandle is the obvious source, but the probe's own handles might be redirected by whatever harness launched it. Opening CONIN$ and CONOUT$ directly ties input and error to this console. So I'll generalise open_console_output into an open_console that takes the device name and optional security attributes. Inheritance is only switched on when a pipe is in use, so the existing path behaves as before. The CONIN$ and CONOUT$ handles opened for the child are never closed. The probe exits right after the report, so that is tolerable.

I'm not closing the probe's copy of the writing end before the child finishes. That means reading until EOF would hang. Instead I'll read after run_watched returns, once every watched process has ended. At that point everything written is already in the pipe, so I'll loop on PeekNamedPipe and ReadFile until nothing is waiting.

Two limits come with that. The pipe is created with buffer size 0, the system default. A child writing more than the buffer holds would block, and the debug loop would never see it exit. Test programs write little, so this should be fine, but it is worth remembering. Also, CR is dropped and LF becomes a literal \n, to match the style of the console output line. That hides whether the program wrote CRLF or a bare LF, which is an accepted loss.

The report gains a pipe "TEXT" line, but only when the option is given, so existing reports and their parsers are unchanged. The header comment needs the new synopsis and the new report line. Whatever test harness drives the probe probably needs a way to pass the option and read the pipe line; that still needs a look. Tests should pin down three things. A program writing to stdout under the option shows its text on the pipe line and leaves the console output empty. Writes to stderr still land in the console output. Both flags together, in either order, are accepted.